When the results server answers but cannot take parts, for example because it has no tables or no right to insert, the station either says nothing or wrongly reports it as out of reach. The engineer needs a plain statement of what is wrong. They also need to know that parts are kept in the journal and forwarded once the server takes them again.

Today `part_records::open` wires the records' `problem` and `refused` signals to `diagnose`, so a refused part or a cycle that cannot be added gets a line. The records are gaining a `serverTrouble` signal, raised when the server answers but cannot take parts. The forward worker distinguishes that from being unreachable. Nothing here listens to the new signal yet, so in this path the trouble would go unreported. I connect it to `diagnose` the same way as the neighbouring handlers. The message passes on the reason and adds that the station goes on, records its parts in the journal and forwards them once the server takes them. That follows the route of the refused handler rather than inventing a separate one.

The station session handles the same signal with its own banner, so this file only needs the diagnostic text. The new `serverWithoutTablesIsNamed` test points at a database with no tables. It checks that the banner text names the trouble rather than reporting the server as out of reach.